Every window that announces news to screen readers creates and owns its own Notice object, and keeps its own News enum with an updateScreenReaders switch. This duplicates the same plumbing in the math, payment and editor windows. The announcements should be made in one shared way, with each window saying only what the news is, so the behaviour stays consistent and easier to follow.

Today frmMath forward-declares Notice, holds a Notice pointer created in its constructor, and routes every screen-reader update through updateScreenReaders(News), where News is None, Correct, Incorrect or Counts. That one function does two jobs. It sets the accessible descriptions and names, and it also picks what to say. frmMthlyPay and frmEdit repeat the same pattern. I will have each window call a shared tellScreenReaders(this, text) helper instead, probably declared in screenreaders.h. The Notice member and the News enum then go. What is left of updateScreenReaders becomes describeForScreenReaders, which only sets descriptions and names. Two const helpers, problem() and counts(), build the strings that the announcements need.

The edge cases have to stay as they are. After a correct answer, "Correct." plus the counts plus the problem is said, simplified. After a wrong answer, the counts and the problem are said only when the summary is shown, since "Try again." was already said by its box. The Counts case must still renew fraInfo, when the summary is shown, before announcing. Tests should pin down the exact announced strings when the summary is hidden and when it is shown.